The fake transcription service used by the local bench only replays a fixed script timed by the number of audio bytes received, so its transcripts ignore what is actually spoken. For practice runs (bench/practice.sh), transcripts should instead follow the speech in the incoming audio.

Right now main builds a script of partial and committed steps, keyed on byte counts, and always hands it to stt.setScript. Each connection fires those steps once enough audio has arrived, whether the microphone carries speech or silence. For practice that is wrong: a reply can land in the middle of someone talking, or while nobody is. The stt peer can now act like a voice-activity service through setVoiceReplies. It sends a partial every second of loud audio and a committed transcript after 0.6 s of quiet, cycling through the given texts with %1 as the connection number and %2 as the stretch number.

I will keep the script as the default, so existing users of this binary behave the same, and switch to voice replies only when the first argument is exactly "voice". I will give two Polish question texts so consecutive turns differ. A test should check that the default path still replays the script and that "voice" produces committed transcripts carrying the connection and stretch numbers. The practice script probably needs to pass "voice", which I still have to check.